The signal-handling tests check that a run ends cleanly when interrupted, on a silent line and on a slow line. They do not cover a line that loses answers now and then. On such a line the host has to wait for a second read that agrees before it trusts a value. The tests also do not check that nothing else goes out on the wire after the signal, such as a confirming read, a read-back or a retry. That check is wanted so an interrupted run cannot quietly keep talking to the module.

Today the test matrix combines each run kind (scan among them) with a "silent" line and a "slow" line. Silent passes `--silent-after 1` and slow passes `--latency-ms 150`. For each combination the test starts the host and waits until module-sim has seen at least three requests. It then records `writesIn(sim.requestLog())`, sends the signal and waits for the host to finish. Afterwards it checks the writes and reopens the port with a fresh `SerialTransport`. It never checks how many requests reached the module after the signal. So a host that finishes the exchange under way and then sends a confirming read or a retry would still pass. I add a "lossy" line with `--drop-every 3 --latency-ms 50`. Every third answer is lost, so the host is always partway through confirming a read, and that is where a stray follow-up request would most likely appear.

The check works like this. I save `sim.requestCount()` just before the kill and close the reopened transport. I stop the sim so its log holds every request it received, then assert the log has at most one more entry than before the signal. The one extra entry allows for the exchange already on the wire when the signal lands. On failure the message prints the counts and the requests that came after. I prefer request counts to the existing write count, because reads and retries also matter here and writes miss them.

Scan runs skip this check. A scan asks address after address at a short wait, so the count at the moment of the signal is too fuzzy to compare against. None of its requests confirms anything anyway. I still need to confirm that module-sim supports `--drop-every` and that `stop()` flushes the log.